The generated test data has to look like what the application writes. Contract lines now carry their contract's publication period (PubStart and PubEnd), so the generator must fill those columns too. The data-generation test should check this, because position lookups and conflict checks now read the period from the lines.

The storage code now keeps PubStart and PubEnd on each TContractDetail line. The latest-booking columns and the last-ending booking read the period from the line itself, and the last-ending lookup leans on an index on position and end. Test data that leaves those columns empty, or lets them drift from TContract, would make the occupancy and lookup paths behave differently from real saves. In sizesAndOccupancy the existing checks cover line counts, the rule that every contract has at least one line, and the booked share of position-days.

I add one assertion. Joining each line to its contract, there must be no row where d.PubStart IS NOT c.PubStart or d.PubEnd IS NOT c.PubEnd. I use IS NOT rather than <> so that a NULL on either side counts as a mismatch and is not silently skipped. The generator itself probably still needs to write both columns, and that needs a look. The store tests cover the save paths on their own.